The pixel-format table is gaining grey-level and indexed-palette formats that export can name, but no document holds them. Today, if ReduceColors in CDibImage is handed one of these modes, it has no rule to apply. It should show the picture's source colours unchanged, as it already does for an unknown mode or full colour.

ReduceColors looks up the mode's entry with FindPixelFormat. It copies each row through unchanged when the mode has no entry, or when the entry keeps all bits, meaning HighBits with 24 storage bits. Every other mode falls through to the Threshold or HighBits branches. The new Grey and Palette entries carry bNamedOnly and use rules that this function has no kernel for. Without a guard they would fall into whatever branch follows, or into none at all. I could write grey and palette kernels here, but no document is ever in those modes, so the preview never needs them. Testing bNamedOnly keeps the decision in the table instead of listing rules one by one.

A test should pin three things. A Grey or Index mode passed to ReduceColors gives rows byte-identical to the source. Threshold still goes through the mono path. The 555, 565 and full formats are unaffected. I still need to check whether any other per-mode switches in this file assume only the old rules.